When memory runs out while building the opening book, the message on standard error and in the log says how many "position-move pairs" were dropped. The number actually counts moves: a pair that finds no room is counted again each time it is played. The message and the documentation should say what is really counted, so users read the figure correctly.

In OnMove, once the table cannot grow, each move whose position-move pair is not already in the table increments dropped. A pair that never got a slot stays absent, so every later game that plays it counts it again. The total is therefore a count of moves, not of distinct pairs. The header comments on End, on the dropped member and on RunBuildBook, as well as the message printed in End, all call it pairs. Counting distinct dropped pairs would need memory to remember them, and memory is exactly what is missing at that point. So I keep the counter as it is and correct the wording: "moves dropped (no room for their position-move pairs)".

The log line and the stderr line must stay identical. I format the text once into a buffer and pass it to both. The buffer must hold the fixed text plus up to 20 digits, and 128 bytes is enough. I also update the comment in OnMove.

The test that forces the memory cap should look for the new phrase. Its sum check still holds because each of its pairs is played once, and its comment should say so.